How the control's Flash properties reach the web player is untested. When a form sets WMode, Scale or BGColor, the player should get them in the spellings it understands. A colour without a leading hash must still work. A transparent window must not paint a background. The player's own right-click menu must stay off, because right clicks belong to the control. A regression here would show up as wrong scaling, a wrong background or a stray menu, with nothing to catch it. I want this pinned by tests. I also want this suite's overlapping rows trimmed so it stays lean.

This test file covers what the host's URL scheme serves: the page, the player's files, the control movie, and movies from memory. It says nothing about the options the web backend hands the player. Those options come straight from the control's properties, and the two sides spell things differently. The control keeps values such as "Window", "ExactFit", "NoBorder", "noscale" and "#FFCC00", the way a form sets them. The player wants lower-case modes, camel-cased scale names like "exactFit" and "noScale", and a lower-case colour with a hash.

I'll test the conversion directly rather than through a page. WebEngineBackend::playerOptions takes a FlashProps and returns a map, and I can read the player's own settings from its "ruffle" entry. That lets the check run without a browser. It also fits here, because this file is already about what the page is given. The alternative is the webengine-labelled suite, which needs an X server and the real player. That is slow, and a failure there would not say which mapping broke.

The data-driven test puts wmode, scale and background into one string list per row, and compares the same three fields read back from the map. Each row needs to catch a distinct case. The first uses ordinary casing with a hashed upper-case colour, to check lower-casing. The second uses a colour with no hash, to check that one gets added, and also covers the NoBorder scale. The third uses "noscale" in all lower case, which still has to come out as "noScale". So the scale mapping must ignore case and not just lower-case the first letter. The third row also sets Transparent with a white background and expects the background to come back empty. A transparent window should let what is behind it show through, so an opaque colour there would be wrong.

Every row also checks that "contextMenu" is "off". The control handles right clicks itself, either opening its popup or passing them on under StandartMenu. If the player's own menu came up as well, it would fight with that behaviour. A single check shared by all rows keeps this in place for any combination of properties.

In the same pass I'm trimming rows that overlap. The "channel script" and "plain player code" served-file rows go, along with the "arrow modules" and "choice of an unknown module" loader-script rows and the "hidden player file" and "missing player file" lookup rows. Before dropping each one, I'll confirm that a remaining row still drives the same code path. For the served-file rows in particular, I'll check what the scheme still serves, so that no behaviour loses its only check. The "player code" row using the extended name, the "no choice" row and the "player file climbing out" row stay. The header comment needs to mention the player options so the file still describes what it covers. The test also needs the backend header included.

If a fourth case seems worth adding later, it would be Opaque or an empty BGColor. For now, the three rows together with the context-menu check already cover the main requirements: casing, the missing hash, transparency overriding the background, and the menu staying off.